The trailing comments in our test sources do not follow the project's formatting rules. In the poly-voice tests, the comments after the midiFine, keyboardSlot and KeyboardAmount1 lines, and after voice1Fine, use padding that the formatter would change. Running the formatter over the tree therefore produces noise in files nobody is touching. This file should be brought in line so formatting checks pass and later diffs only show real edits.

In PolyVoices.MidiSourceModulatesEachVoicesOwnFineTune, three consecutive lines carry trailing comments: the "MidiFine" destination index, the KeyboardDestination1 slot, and the "at 100 %" amount. Each is padded by hand, so the comments do not line up. The formatter aligns consecutive trailing comments into one column set by the longest statement, which here is the f.buffers.set call. In SharedTargetIsModulatedByTheLeadingVoiceOnly, the voice1Fine comment stands alone and gets a single space before "//".

I'll apply exactly what the formatter would produce and leave the code untouched. The values 3, 1, 16 and 100.0f, the noteOn calls and the assertions stay the same, so test behaviour cannot change. Hand-aligning to some other column would just be undone on the next format run. The same sweep is probably needed in the other files that show the same drift, such as the arpeggio helper, the kernel parameter tests, the benchmark setup, the random-rule tests and the VoiceModulation index tables. No new test is needed; the existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.